In a field that does not give its text, such as a browser text box, the input method never deletes anything. A correction therefore cannot replace the word it fixes. Instead the corrected word is dropped from the commit, and the user keeps the uncorrected text. No Tab suggestion is offered there either.

When the session itself has just typed the text right before the caret, and the caret cannot have moved since, it should replace that text so corrections and suggestions work as they do elsewhere. After a click or a reset, it should keep behaving cautiously as it does today.

Today, applyEdit calls confirmedReplacement. When that cannot confirm the n scalars in front of the caret, which is always the case in a field whose substring returns nothing, the code deletes nothing and drops leading words from the insertion. The unit case RefusedTextShortensTheCommit pins this: typing "toi dix " and correcting to "đi " leaves "toi dix ". Suggestions are gated the same way, because readableCharacterBeforeCaret needs a readable character. The session does keep a VupaTail of what it inserted, but a tail is not proof that this text still sits before the caret, since the user may have clicked elsewhere.

So the tail has to learn how much of its end is known to stand right before the caret. I want a count that append raises, dropLast and clear lower, and caretMayHaveMoved zeroes. commitComposition is the reset hook that a click or an in-app focus change triggers, so it calls caretMayHaveMoved. A field that can delete before the caret without positions declares this through the text client. A default that answers no and does nothing keeps other clients unchanged. If the character before the caret is hidden, the client can replace before the caret, and the tail's count covers n, applyEdit replaces directly and updates the tail. Otherwise it falls back to shortening the commit as now. I split the old boolean check into three outcomes, Readable, Hidden and Nothing. That way the hint can be offered for Hidden when at least one typed scalar is known at the caret, but never at position zero. I prefer this to guessing from the field's behaviour, because only the session's own record can justify deleting blind.

For edge cases, the count must stay at most the tail size. When append trims the oldest scalars past 64, the count should cap to match. dropLast after a reset must not go below zero, and text typed after a reset counts from zero again. Deactivation can also be slow. Since focus changes wait on it, the learning save should move to the background.

For tests, the existing edit cases that expect a shortened commit need a caret-moved flag that calls commitComposition before the edit. A new case, RefusedTextReplacedBeforeTheCaret, should expect a replaceBeforeCaret call with a count of 4 and "toi đi ". The Tail test should check that atCaret tracks 64 after the overflow, that it counts only "ab" minus one after caretMayHaveMoved, and that it reaches zero when emptied. End to end through the daemon, a browser-like client should see BackSpace deletions and working Tab, and nothing after a click.